In the AudioTrack constructor, a local reference named `path` aliases the `path_` member and is used in just one error message. The redundant alias makes the code harder to read. Remove it and refer to the member directly, leaving the error text and behavior exactly as they are.

Right now the constructor binds `const QString& path = path_` and uses it only in the MediaError that is thrown when `rate_` is not positive or is above `kMaxSampleRate`. The earlier out-of-memory message already uses `path_` directly. So the same value is reached under two names within a few lines, and a reader has to check that they mean the same thing. I'll drop the alias and pass `path_` to `.arg()` in the sample-rate error. That makes the constructor consistent with itself.

Since the alias is a reference to the member and is never reassigned, the message text is unchanged: it still gives the rate and the file path. Nothing else in the constructor touches `path`, so nothing else needs editing. A test that opens a source with an unsupported sample rate can check that the thrown message still names the file's path. It can also confirm that a supported rate still constructs.